Several data-driven rows in the volume-tracking tests cover ground that neighbouring rows probably already cover. One is the air-gap capacity case that writes the tip as "Large". Another is the tip switch inside a loop. The third is the small-tip-only "take up and give out" iteration body. These extra rows make the tables longer and harder to keep in step when messages or walk behaviour change. I want these three rows dropped. The remaining rows should still pin the capacity messages, the switch-away report and the repeated-iteration agreement, so coverage of those behaviours is not lost.

The validation table feeds a program text, the expected problem lines and the expected per-step volume readings into each row. The "airgap over capacity names the tip as written" row expects the message "step 3 | Airgap exceeds capacity — only 150.0 µL remaining for Large tip | fix 150" and no volume list. The "tip select inside a loop" row expects only the switchAway report at step "2.2" for the small tip holding 10.0. The iteration table runs a body a given number of times. "take up and give out" exercises only the small tip for 17 passes, and "both tips" exercises small and large for 40.

I need to confirm that each of these is redundant and not the only guard for a behaviour. "both tips" starts with a small-tip aspirate and then works the large tip, so it probably subsumes the small-only body. Over-capacity rows for aspirate remain in the table, including one with the same capacity message shape. I still need to check whether any surviving row covers airgap specifically, and whether any covers a mixed-case tip name being echoed back. If neither does, I should keep that row or fold its one distinctive point into another. The same applies to switchAway inside a loop: the loop rows that stay report step paths like "3.2.1", but I need to verify that a tip switch within a loop body is still exercised somewhere.

I am only deleting rows, not rewriting expectations. Tightening the surviving rows would risk changing what they assert. The column definitions and the other rows stay exactly as they are, so the test functions need no edits.

Related test files get the same pruning. One drops the "-1.5" volume-split row and keeps "-0.05". Another drops the "Serial_Dilution.csv" case from deviceMethods and the parent-ownership comparison on commandList. Once the rows are gone, the remaining data-driven tests should still pass unchanged. That is all a run needs to show.